The hostile-files test checks that each hostile input gives its own exit code, its own message and stays within a memory bound. It has no case for a huge project file. Before anything else is read, `info` should refuse a 2 GB project because of its size, exit with code 1 and say how big the file is and how much `info` is willing to read. The test should pin this down without using real disk space.

The test builds a set of hostile inputs, among them crafted offsets near 2^31, a 300 000-character run with no spaces, a FIFO where a picture belongs, and a name outside the code page. It runs the command line on each and checks the exit code, a message fragment and a memory bound of 100. Nothing covers a project file that is simply enormous. I make one with QFile: I write the nine-byte "VELMORA01" lead so it looks like a project, then resize it to qint64(2) << 30. The file stays sparse, so it costs no disk. I check the open, the write count and the resize together in one ASSERT_TRUE, so a filesystem that refuses the file fails loudly instead of testing nothing.

The expected message is "is 2048 MB, more than info reads (256 MB)" with exit code 1. That means `info` has to look at the file's size before reading any of it, probably through QFileInfo, which the CLI now includes. I still need to check that this refusal path prints exactly that text. The memory bound of 100 is the real point. A reader that slurps the whole file would blow far past it, so the case proves the refusal comes from the size check and not from a failed allocation. I put the case among the others so it runs under the same harness.